Several test files break lines that fit within the column limit, misalign trailing comments, and pack initializer lists by hand. The test sources should match what the project's formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In this test fixture, Store, Check and the EXPECT_EQ call in XPathString are wrapped across several lines even though each fits on one line within the wider column limit. The other test files have the same problem. Some calls are split early, trailing comments are misaligned, one-line lambdas carry an if statement, and initializer tables are packed into columns by hand. The lines fit within the limit once joined, so the formatter would collapse them. I want the tests to look exactly as the formatter emits them.

I'll change only whitespace and line breaks. Store still writes the xml to path_ in binary mode. Check still runs xmllint --noout with stderr redirected into messages. XPathString still expects exit status 0 and strips a single trailing newline. No assertion or expected value moves, so the existing tests are the check: they should compile and pass unchanged, and the formatter should report nothing further.